Place texts in genealogy records are often written in forms the reader does not split. Examples are "Bergen Norway" or "Chicago Ill" with no commas, "Crown Hill Cem - Indianapolis IN" with a dash, and German short qualifiers such as "Halle a/S" or "Freiburg i. Br.". Others are "Frankfurt (Oder)", Norwegian "Næs paa Romerike", and Polish parish and district words such as "parafia Bobowa" or "gm. Bobowa, pow. Gorlice". Read as written, these find nothing in the gazetteer. They should come back as the parts, countries and districts they name. Names the gazetteer knows whole, and ordinary sentences, must stay as they are.

Today read_place_text splits on commas, and the record words it knows unwrap a name from around it. A text with no commas comes back as one part. The German abbreviation reader handles forms like "Frankfurt a. M." and "Königsberg i. Pr.". The slash form "a/S", "o. d.", a land that qualifies the town ("i. Th.") and a river that should just drop ("a. d. Weichsel") seem to be missing. Polish parish words, "paa"/"i" between a Norwegian town and its district, and the Polish powiat as a district word are probably missing too. Each of these forms is common in records, and each one fails the whole lookup.

The fix is to teach the reader these forms, with one check behind each. It splits only when the result makes sense to the gazetteer, using the same known and land predicates the tests pass in. Without commas, it peels the longest land name off the end, so "West Virginia" wins over "Virginia". It does so only when the words before it name a place the gazetteer knows, so "Saxen Norway" stays whole. If the whole text is itself a known name ("New Mexico", "isle of man"), it also stays whole. Two-letter codes like "IN" count only when written in capitals, which is why "Smith Co" stays. A text with commas is left to the comma split, so "Bergen, Norway Sweden" keeps "norway sweden" together. I prefer these guards over a looser rule that any known trailing word is a land. The test list shows why: "Wales or Normandy", "slain by Conn" and "Deep South" would all break under the looser rule.

For German qualifiers, the order is fixed. First comes the whole written-out name if the gazetteer knows it ("halle saale", "rothenburg ob der tauber"). Next comes the town with its land as its own part ("adorf", "vogtland"). Last comes a river written out, which simply drops ("culm"). A short form that can mean two lands, like "i. B.", leaves the part as written unless the whole name is known. "Weißenburg i. B." resolves but "Lahr i. B." does not. "Cöln" should read as "köln" because that C is the older spelling of K. For a bracketed note, the part keeps a normalised form with the note as words (with_notes). That way "Frankfurt (Oder)" can match its own name, and a note like "(buried in Norway)" still falls away.

"paa", "på" and "i" split a town from its district when the gazetteer knows the district, or when another part follows after a comma. The split marks the part NO DK. "Rud i Tinn" alone stays whole. With ", Telemark" after it, it splits, which I take to be the extra context the rule needs. "Nes paa Romerike" is known whole as "nes på romerike", and Catalan "Vilanova i la Geltrú" must not split at all.

For Polish, record_words_before gets parafia, parafia rzymskokatolicka, "par gr kat", "par", gmina/gm and the Lutheran "ev luth gemeinde", all but "par" and the Lutheran words with their countries. is_district_word gets pow and powiat, so "gm. Bobowa, pow. Gorlice" marks part 1 as a district. readings_of also needs to write out gub, a trailing g, and woj. A lone "g" has to stay itself.

The tests pin parts, countries and district indices for every case above, including each guard that keeps a text whole. They also pin the abbreviation readings. The gazetteer-level tests in the other files check that these forms actually resolve to the right places.